Reading node names into a graph should give one node per distinct name, and the name lookup is most of the reading time. Today a found slot is checked against a name reached through the node's index, so each lookup also touches a separate offsets array. Correctness rests on node indices lining up with the order names were read, which probably fails when the graph already has nodes. I want each stored name reachable from its table slot alone, whatever the indices are. The hand-written hash should go if a standard one serves.

NodeMaker keeps every name it has made in one string, names_. It finds them through an open-addressing table of 8-byte slots holding a hash and a node index. To compare a probed slot with the wanted name, nameOf takes the node index and uses it as a position in start_, a vector of offsets seeded with 0 and extended after each new name. So the check costs a slot, two entries of start_ and the bytes in names_. It also assumes that made->index() equals the count of names made before it. That holds only if the graph starts empty and nothing else adds nodes while the maker is in use. I still need to look at the callers, but if a graph can already hold nodes, nameOf would read start_ past its end or compare against the wrong name.

The fix is to make the slot point at the name directly. Each slot gets a std::size_t offset into names_, so it grows to 16 bytes. Each name is stored after its length, so the slot's offset alone is enough to rebuild the view. The node index is then only returned, never used for lookup, and start_ goes away. I also considered keeping the offset in the slot and leaving start_ in place for the end of each name. That keeps the extra array and its cache misses. Prefixing the length keeps the name and its size together in one place. The length is appended as raw bytes and, because the offset has no alignment, the lookup reads it with memcpy in nameAt.

With start_ gone, its size can no longer tell how full the table is, so I add a used_ count and grow when twice it exceeds the slot count, the same half-full rule as before. The slot is filled before the name is appended, so its offset is names_.size() taken at that moment. I am also dropping the handwritten hashOf in favour of std::hash on string_view, cut to 32 bits, which removes code I would otherwise have to keep honest. Whether that costs anything on short names is worth measuring, not assuming.

grow() must still be checked: it should carry whole slots, offset included, into the new table and probe by the stored hash. If it reads start_ or nameOf anywhere, that has to change too. The comment above the class and the member comments need to describe the new layout. An empty name is fine: a zero length followed by nothing gives an empty view. A negative node still marks a free slot, and the default offset of 0 in such a slot is never read, because the node test breaks the probe first.

A test should read names into a graph that already holds some nodes and confirm that each distinct name gets exactly one node and a repeated name returns the same node. It should use more than 512 distinct names so the table grows past its starting 1024 slots, then look every name up again after growth. Names of different lengths that share a prefix, plus an empty name, would cover the length-prefixed comparison.